When a search runs with a fixed move time, the engine can stop early once the best move looks settled, which wastes time the user explicitly gave it. A move time should be used in full, minus the move overhead. The soft time limit should also react to how contested the root is.

Today iterate() stops after an iteration whenever the search is timed and the elapsed time passes soft_ms scaled by soft_limit_scale, which looks only at best-move changes and stable iterations. A fixed move time probably goes through the same planning. So a position with an obvious recapture can end well before move_time_ms. My plan is to add a fixed_time flag on Engine, set in think() when move_time_ms >= 0, and to skip the soft-limit break when it is set. That leaves the hard limit to end the search. I am also making the soft limit smarter. Each RootMove counts the nodes searched beneath it. The scale grows when the best move has a small share of the nodes, and grows when the score falls relative to the first iteration and the previous one, clamped to between 0.85 and 1.5. Those factors are tunable params.

The test sets move_time_ms 300 and overhead 50. It uses a position whose recapture stands out from the first iteration. It asserts that the stop reason is LIMIT and that elapsed is at least 245 ms. I assert only a lower bound, because a loaded machine can only make the search run longer.